Starting a new month with New runs the dates form and then always shows a "not available" note saying the wizard is missing. The wizard is meant to follow the dates, so that dead-end note gets in the way. New should show nothing after the dates and should tell its caller whether the wizard may follow: only when the user agreed and confirmed the dates, and never after a refusal or a cancelled form.

Today `commands.New()` asks its question, runs `window.setDates` and, once the form's Ok sets the month (September 2025, 30 days), shows an extra message containing "not available". That message is not a question. The document stays closed and the menus are refreshed once. Nothing tells the caller how New ended, so whatever should open the wizard cannot know whether the dates were accepted. I drop the note and have New return a bool. It returns false when the user answers No to the opening question or when the dates form returns false, and true only when the dates go through. Letting New report this is simpler than having it launch the wizard itself, and it leaves the wizard's wiring to whichever caller owns it, which I still need to check and update.

The test runs all three outcomes in one sequence: No, Yes with a cancelled form, then Yes with NextMonth and Ok. It expects false, false and true, `dayCount` 30, and exactly three messages in total, one question per call with nothing after the dates. It also checks that no document is open and that the menu record reads false twice.